Loading a large track or album list is slow because every token of the incoming message gets its own heap-allocated string, and those strings are copied again into each entry. Parsing a list should not allocate per token, so big lists open quickly.

Today TokenList keeps a std::vector<std::string>, so parsing copies every token into its own string. operator[] is defined out of line and returns a const std::string&, with the empty string beyond the end. The entry builders then copy each token again. For lists with thousands of entries, that per-token allocation is the cost I want gone. The tokens are only ever read while the parsed bytes are still alive, so I can store std::string_view into those bytes. I document that the bytes must outlive the list. operator[] can then be inline and return a default std::string_view past the end.

I could keep std::string and only reserve more capacity, but that still allocates once per token. A view has no terminator and may point to nothing past the end. So anything that needs a C string has to copy it somewhere first. The entry building now copies tokens into one zero-ended buffer for ClassifyPath and _mbsicmp. Trim, SameIgnoringCase and the parse code that fills tokens_ also have to change to take views. A test should pin down three things: each entry string equals its token, each is zero-ended, and an index beyond Count yields an empty view.